Every cell stores its formula text as a std::optional<std::string>. That costs a full string's worth of space per cell, even though most cells have no formula and a sheet can hold millions of cells. The formula slot should take about one pointer when it is empty. It should still read like an optional string to the code that uses it. Copies must stay independent, and equality must keep its current meaning. The tests should cover this.

Today CellContent holds std::optional<std::string> formula. Each cell pays for the whole inline string plus the engaged flag, formula or not. I mean to replace the field with a small FormulaText class that owns a unique_ptr<std::string>. It reads like the optional through has_value, operator bool, operator*, operator->, value_or and reset. It also offers to_optional for callers that really need a std::optional, such as the clipboard snapshot building a CopiedCell. A plain unique_ptr would not do, because CellMap copies cells. So the copy constructor and copy assignment must deep-copy the string. Otherwise a copied map would share or lose the text. Equality has to keep the optional meaning: two absent formulas are equal, and an absent one never equals any text. That includes the empty string, so comparing against std::string_view, std::string and const char* all return false when the text is missing.

Other uses of .formula probably rely on optional-only members. Those still need a look, and the clipboard snapshot is one I know must change. The new test should do four things. It copies a CellMap, edits the copy's formula through operator*, and checks that the original keeps "=A2" and the maps now differ. It assigns the formula back and checks the maps are equal again. It checks that a formula-less cell is falsy and compares unequal to std::string() and to a real formula. Finally it checks that value_or and to_optional return the expected values.